The order screen and its dialogs set and read widget back and text colours through a small helper header that belongs to this application alone, while the widget, twips and colour-value helpers they use already come from the shared vx library. The tests do not agree on how to reach these helpers either: one calls `kds::backColour`, another calls `backColour` unqualified. The colour helpers should come from the vx library and be named the same way at every call site, in the forms and in the tests.

Today the panel code includes "formcolours.h" and calls `setBackColour` unqualified. It does this for the frames in `FormatGrids`, `ResetAllFrames` and `SetFramebackCol`, and for the viewed or unviewed frame colour in `LoadItems`. `buildControls`, `SetFrameCol`, `frmConfirm` and `DisplayMessage` call the same unqualified `setBackColour`, and some of them also call `setTextColour`. The marking test reaches the getter as `kds::backColour`, while the order-screen test calls `backColour` with no qualifier. So the helpers are probably reachable both inside a kds namespace and without one, probably through a using-declaration. Either way, they belong to this application, even though every colour value passed to them already comes from vx: `vx::RGB` and `vx::colours::*`.

I want to include the vx colour header and write `vx::setBackColour`, `vx::setTextColour` and `vx::backColour` everywhere. I could keep the local header and have it forward to vx. But that keeps two names for one thing, and it leaves the unqualified calls open to ambiguity if both headers are ever seen together. Qualifying every call explicitly makes the source unambiguous. Whether "formcolours.h" can then go away still needs a look for other users.

The values must round-trip exactly. The tests compare `vx::backColour(frame)` against `vx::colours::Yellow`, `Blue` and `White` as `std::uint32_t`, so the vx getter has to return the same encoding that `vx::RGB` produces. The tests should keep pinning this down in three places: the selected panel turning yellow while the others go blue or white, a rebuild dropping the highlight back to blue for an unviewed order, and `panelHeader` checking the frame colour. The whole form's grey background in `loadByStationRole` should also still compare equal.